The source reader loads libzip lazily through its own dlopen table, so tovane-cli runs that never read a zip, searches included, do not pay for libzip and OpenSSL loading at startup. The workbook (xlsx) reader calls libzip functions directly, though. That still ties libzip to the binary and brings the startup cost back. Workbook reading should also load libzip only when a workbook is first opened. When libzip cannot be loaded, it should report a clear error naming the library file instead of failing to start.

Today this file carries its own libzip binding. An X-macro lists the functions it uses, and a Libzip struct holds one pointer per function. When TOVANE_LIBZIP_SONAME is defined, LoadLibzip dlopens that file once, resolves each "zip_" symbol with dlsym, and keeps the table, or nullptr if anything is missing. Without the SONAME it fills the table with the linked functions instead, and kLibzipFile names the library for error messages. The workbook package code needs libzip just as much, but it calls zip_fdopen, zip_source_buffer_create, zip_name_locate and the rest directly. So linking libzip for workbooks defeats the lazy loading here.

I don't want to copy the dlopen table into the table reader. The reader needs functions the source reader never touches: open_from_source, source_buffer_create, source_free, name_locate and error_init. Two tables would drift apart and dlopen the library twice. So I am moving the Libzip struct, kLibzipFile and LoadLibzip into a shared ziplib/libzip.h and its implementation, with one function list covering both users. This file keeps its behaviour by pulling those three names into the anonymous namespace with using-declarations, so ZipError and the rest of the reader stay as they are. The shared header presumably has to include <zip.h> for the types and flags, so this file no longer includes it, or dlfcn.h, itself. The names stay declared through the new header. The linked fallback must also take the added functions.

On the table side, Package gets a lib pointer and a LibraryLoaded check at the top of both OpenDescriptor and OpenBytes. That check runs before the dup, so no descriptor leaks when loading fails. Every zip_ call becomes lib->, and the destructor calls lib->discard only when archive is non-null, which means lib was set. The new TableErrorKind::ZipReaderMissing carries the library's file name in detail. Its message text and any exhaustive switch over the kinds still need a look.

Tests should show that an xlsx still reads from a descriptor and from bytes through the shared loader. They should also show that a failed load gives ZipReaderMissing with kLibzipFile as detail, without touching the descriptor. The source reader's zip tests should pass unchanged. If the build can check it, the CLI binary should have no direct libzip dependency when the SONAME is set.